Opening a JPEG 2000 file through the reader manager reads each codestream's main header more than once. The manager first builds its table of stages by opening the codestream, and each stage made afterwards opens it again. On each open the header is walked, surveyed and decoded again. For large headers and remote sources this is wasted work. The header should be read once per open, and what it told should be reused by the stages.

Right now `closeCodestream` clears the codestream's `info` along with `open`. So when the manager's table of stages opens a codestream and closes it, the stage that opens it next has to go back through `readCodestreamHeader`. That means reading the main header again, checking it is whole, surveying it, and having the decoder read it again. My plan is to keep what the header told after a close. I'll add a `headerRead` flag: `readCodestreamHeader` clears it before it starts and sets it only once `info` and `open` are in place. `openCodestream` in the stream source can then reopen from that flag without reading again. The other way would be for the manager to keep the codestream open between its table and its stages, but that ties the saving to one caller. Keeping the state in the source helps every reopen. A failed read leaves the flag clear, so the next open tries again. I also need to check that the survey and the completed state still hold after a close, since `readCodestreamHeader` is where they are reset.

For the test I need a counter of how often the decoder sets up tiles, probably `J2KCodec::tilesSetUp()`. I'll build a small tiled codestream with hostile-data helpers, open it through `openManager`, require `VX_OK`, and expect the count to go up by exactly 1.